The grade command's table output falls out of line once the language file supplies Chinese headers or a name contains Chinese characters. Every column is padded to a fixed number of bytes, but each such character is several bytes and takes two columns on a terminal, so headers, names and numbers drift apart. Long English captions also get cramped. The score-band rows in the statistics always print the hard-coded "<= And <" wording and ignore the language file's phrasing. I want the columns to line up by what the terminal actually shows, and the band labels to use the translated wording.

Right now PrintTable sends each result row through printf with fixed widths: %-6s, %-14s, %-16s, then %10s three times. The statistics labels use %-24s, and the band rows use two spaces followed by %-22s. printf counts bytes. A CJK character is three bytes in UTF-8 and two columns on screen, so a header like 考号 pads as six bytes, shows four columns, and the row ends up misaligned. The widths are also fixed in advance, so a caption such as "Additional score" can run past its column. The statistics text lambda returns cell.text for band rows, and that text is always built from " <= And <" in StatisticsGrid, whatever the language.

My fix is to measure display width. I will decode UTF-8 by hand and count a code point as two columns when it falls in the usual East Asian wide and full-width ranges: Hangul Jamo, CJK radicals and punctuation, kana, CJK ideographs including extension A and the supplementary planes, Yi, Hangul syllables, compatibility ideographs, vertical forms, and full-width forms. Combining diacritics (0x0300–0x036F) and the zero-width range 0x200B–0x200F count as zero. Everything else counts as one. A byte that isn't a valid lead byte, or a sequence cut off at the end of the string, counts one column per byte, so a bad name can't break the loop. I considered calling wcwidth, but it depends on the locale and behaves differently across platforms. A small table built into the program gives the same result on every machine, and these ranges are all the table needs.

With a reliable width, the table can size each column to its widest cell instead of using fixed widths. I will collect the header and every row into an array of strings, compute the maximum display width per column, and pad with blanks. Text columns (rank, exam number, name) are left aligned and number columns are right aligned. Columns are separated by two spaces. A left-aligned last column would not need trailing blanks, but the current last column is numeric, so in practice every cell gets padded. The statistics labels get the same treatment. I take one label width across the paired rows, skip the band heading at row 24/25, and add 2 for band rows so their indented labels end at the same column as the others. Band rows are then padded to labelWidth minus 2 after the two-space indent.

For the band wording, StatisticsGrid should store bandLower and bandUpper on the cell. A new StatisticsCellText will then fill the "%1"/"%2" pattern from the language key FENSHUDUANFANWEI. It falls back to the old text if the pattern is missing either placeholder, and it replaces the later placeholder first so the earlier offset stays valid. PrintTable will call that function instead of its own lambda. Other places that show statistics probably should too, and I still need to check them.

Edge cases: empty cells give width zero and just get padded. A row with an empty trimmed name still lines up. A cell with bandUpper of 0 is treated as not a band.

The tests need updating. The existing table test should compare the exact header line and first row with the new widths and two-space gaps, and check the statistics lines "Average           4.5" and the translated band text. A new test should copy in the shipped Language.txt with Chinese captions and check several things: every table line has the same display width, the exam number column starts under the 考号 header, and the band row reads "0 ≤ 分数 < 10".